The test helper that runs code as another user always drops every supplementary group, so a test cannot act as a member of a shared group. Upcoming tests need exactly that: two users who both belong to a team group, working in a setgid team folder, to check that a replaced file keeps its own group and mode. The helper should be able to run a child with chosen supplementary groups.

Today RunAsUser forks, and the child calls setgroups with zero entries, then setresgid and setresuid to the given uid. If any of these fail, the child exits with 254. It has no way to keep a group, so a "team member" cannot be simulated. I want tests to pass a list of gids. I'll add a defaulted `const std::vector<gid_t>&` parameter, empty by default, and hand its size and data to setgroups. An empty vector then does what the old call did, so existing callers need no change. Putting the parameter last, after `part`, keeps today's calls compiling. I also need a spare gid next to kOtherUser and kThirdUser. That gid has no group entry behind it, like the uids. The child still sets gid equal to uid, so the team gid only ever shows up as a supplementary group.

For edge cases, setgroups needs privilege, but CanSwitchUsersReason already gates these tests. If the setgroups call fails, the child exits with 254, as before. A test should run the child as kOtherUser with and without the team group and check whether it can reach a 2770 folder owned by that group.